The drawing round-trip tests repeat the same boilerplate in several places. Each one reads a drawing linked to a background node, writes the document, checks the head text and re-reads it to confirm the text is stable. With bracket drawings about to get the same coverage, that logic should live once in the shared test header so every kind is checked the same way.

Right now the shape round-trip test builds "Gr { Bg $a {} } <head> { X { ref{$a,$a} u32{0,0} i32{0,1} } }" inline, parses it, and takes the root's last subnode. It then writes the document, compares FindHead against the expected head, re-parses the written text and checks that writing it again gives the same text. The drawing-base properties test repeats that write/reread/compare sequence for "Ln". I want two inline helpers in the shared testing header next to FindHead. One reads the linked drawing and returns the last subnode structure, or null when ParseAndResolve fails. The other does the head check and the stability check.

Because the second helper uses EXPECT_EQ and ASSERT_EQ, the header needs gtest. It also has to return void, since ASSERT only returns from the function it sits in. A failed reread therefore stops the helper, not the calling test, so the caller's loop goes on to its remaining cases. Returning null on a parse failure lets callers handle it with their existing ASSERT_NE on the dynamic_cast. Once both call sites use the helpers, their using-declarations for FindHead and WriteDrawingDocument are no longer needed.